Exporting a web page from a long word list can freeze the window while the solver searches for the answers. Escape does nothing, and a stuck export cannot be abandoned. It should behave like Solve: events keep running, Escape stops it, and no file is written. The status panel should say "Export stopped", and a later export should still work. Separately, the PDF export should use the paper size the user has chosen instead of always printing on A4.

Today ExportWebClick calls web::MakeWebPuzzle(Model(), title) directly. That runs the program's own solver on a copy of the puzzle behind a QuietPort, which never lets events run. On a long list the window stops responding and Escape cannot reach the search. The solver already calls the port's PumpEvents at the points where Solve lets events run, so the fix is to give MakeWebPuzzle an optional pump callback and hand it a port that forwards to that callback. The form passes session().PumpOrStop(), which probably throws OperationStopped on Escape. I wrap the call in a Session::BusyScope so commands grey out as they do during Solve, and I catch OperationStopped so the result stays unset. In that case I set "Export stopped" on MessagePanel and return before WriteWebPage runs, so no file is created. The scope has to end before the write so that Busy is cleared.

The PDF export now takes the paper size from QRForm->Choice().Paper, because WritePdf needs it. A test should press Escape once the export is busy and then check the panel text, that the file is absent, that Busy is false and that no message dialogs appeared. A second export should then produce the file.